Opening an existing database that another program created in rollback-journal mode switches it to WAL even when we only read from it. A widget request reading such a file therefore rewrites its header and leaves a -wal file. Reading a current file should leave its bytes and journal mode untouched. Moving to WAL should happen only when this program actually changes the file.

Today `Session::open` calls `setWalMode(c)` whenever `prepare` returns `Outcome::ready` and the configuration is not read-only, and swallows any `Error`. So a plain read-write open converts a rollback-journal file: header bytes 18 and 19 go from 1 to 2 and a -wal file appears. That is a write the caller never asked for. I want the switch to happen with the first real change we make, which is the migration. So the best-effort `setWalMode` moves into `prepare`, just before `PRAGMA foreign_keys = OFF` and the migration's write `Transaction`. It runs only when `isFile`, so an in-memory database never tries it.

By that point the read-only case has already thrown and `deleteIfMigrationNeeded` has already returned `deleteAndStartOver`. That code sits next to the version-mismatch check, so it is probably reached only when a migration is due, though I'll confirm. The call stays best effort: it needs a moment without other connections, and the file works in either mode. The test writes the database in a separate process, sets `journal_mode = DELETE`, and checks that bytes 18 and 19 are 1. It then runs every widget request in a child process and requires an identical SHA-256 digest of the file and no -wal file.